When a backup of a business that is not yet on this computer is restored, the user is told to restart the program. The new business is in fact listed and can be signed in to immediately. The message should say that this business was restored and is ready, and the end-to-end test should expect that message.

This test drives the whole program. It restores a backup for RFC_ESCUELA, then checks the sequence of prompter texts. After that it expects the business to appear in listaEmpresas and to be enterable with "Vieja#1". Right now the first expected text is REINICIA_APLICACION, which contradicts what the rest of the test demonstrates: no restart happens and the business can be used straight away. The restore code is dropping the restart message in favour of a text built from the RFC. So the expectation should call Respaldo::textoRestaurada(RFC_ESCUELA) instead of spelling out a literal string. That keeps the test in step with whatever wording the function produces.

The file needs to include setup/TRespaldo.h to reach Respaldo. The second expected text, the overwrite confirmation joined with RESPALDO_NO_REVERTIR, stays as it is. The checks for the tab index (3) and the business list also stay. The unit test of restarurarRespaldo probably needs the same swap, expecting textoRestaurada for its own RFC.